The options dialog's confirm handler on the main window knows every view's options. It checks which tile options, hanging indent, splitter title, language and memory-status setting changed, and reacts to each one itself. The dialog modes and the memory panel are also applied a second time, separately, when the registry is read.

This central list drifts from the views it serves, and every new option means editing the main window. Each part of the program should follow its own options instead. A confirmed dialog should still reformat the tiles only once, however many tile options changed. Startup and the dialog should behave the same.

Today `aMenuOptionsExecute` runs the dialog and then asks `getValueChanged` for each name. For `HangingIndent` it calls `setDragPanelOptions(true)`. For any entry in `kTileOptions` it shows a "Please wait" box and reformats the tiles. For `Language` it calls `setLanguage`, and it handles `SplitterTitle` and `MemoryStatus` as well. It also sets the file and folder dialog modes every time, whether they changed or not. `ReadRegistry` repeats the dialog-mode calls and the memory-panel visibility code. So the same rules live in two places, and the main window carries knowledge that belongs to the lists.

I want each owner to register interest in a named group of options with one callback per group. In `WireLists`, the lists get the hanging indent, the tile group with a single `ReformatTiles`, and the splitter title. In `WireSettings`, the shell gets two groups. The first is `Language` alone, kept apart so it reacts once the dialog is closed and freed, because the options' texts are translated anew. The second is `MemoryStatus`, `FileDialog` and `FolderDialog` together. Grouping is what keeps the tile reformat to one pass when several tile options change. A per-option follower would reformat once per change. The central handler then shrinks to running the dialog, clearing the command line's update flags, and the stats tracking that already follows.

I am also replacing the duplicated code in `ReadRegistry` with an explicit apply of the shell group. That way startup uses the same code as a confirmed dialog. Language is not applied there, since at start it comes from the translator and is set with the choices. One thing that changes: the dialog modes are probably now applied only when one of the three options changes, not after every confirmed dialog. That should be harmless because the values were already applied at read. The command-line override of the update options still clears their changed flags after `Execute`. I need to check that the followers fire at a point where those flags do not matter to them. None of these followers watch update options, so it likely does not.

The main window needs members for `fLanguageOption` and `fShellOptions`, and the lists view needs its three members, `ReformatTiles` and `ApplySplitterTitle`. A test should pin down several things. Two tile options changed together show exactly one wait box. The hanging indent alone shows none. The splitter caption empties and returns. Switching to German translates that caption. The tile template's width follows the new border.